Reading a catalogue file is slow. Each entry's three values are looked up one at a time, and each lookup repeats the work of finding the file's parsed contents and normalising the key names. For a catalogue of 30000 entries that is 90000 separate lookups. I want reading the same few keys from section after section of one file to be cheap. Every value must stay exactly what a single whole-value read returns. That includes missing keys, case-insensitive and non-ASCII section names, repeated sections, files that turn out not to be UTF-8, and unusual line endings.

Today ReadCatalogue loops over sections RES1, RES2 and so on up to kMaxCatalogueEntries. For each section it calls ReadIniValue three times, for FNAME, URL and UF. Every call goes through GetPrivateProfileStringA, which looks up the cached entry for the file, refreshes it and folds the key name. foldName keeps only four remembered names, replaced in turn through a `next` counter. A section name that is asked for once and folded alongside the three keys can therefore push a key out of the memo and force it to be folded again. The section name is also rebuilt for each entry with QString::number and a join.

What I want is a reader that is built once, with the file name and the key list. It folds the keys once at that point. For each section it fetches the entry once and hands all folded keys to a findAll on the document. Missing keys and an unreadable file both give empty strings, and every slot is overwritten, so nothing stale from the previous section survives. I prefer this to simply enlarging foldName's memo: the memo would still be searched on every value, and the file would still be refreshed three times per section. I still make the memo least-recently-used, because other callers benefit from it. With rotation on a hit, a section name asked for once between the same three keys no longer evicts a key. resSection writes its digits straight into one allocation.

While parsing is on the hot path, isValidUtf8 can skip eight ASCII bytes at a time. The obvious risk is the tail. A single high byte after a long ASCII run, or a remainder shorter than eight bytes, must still fall through to the per-byte check. If it did not, a Windows-1252 file would be wrongly taken as UTF-8. I want a test where the only non-UTF-8 byte sits after 64 ASCII characters, and it must still decode as é.

The parameterised read test should cover more than the single read. For every row, including a CR-only line break before LF lines, the reader's value must equal a whole-value read made with std::numeric_limits<int>::max() as the size. A key that is not in the file must come back empty even when its slot held text beforehand. The CR row probably guards the section and key scanning against mixed endings. I will check it against the parser rather than assume it.

Section lookup needs its own test. Sections are asked for in file order, out of order, and by names that match nothing. Names differ in case, have blanks around them (" D "), or are non-ASCII and must fold ("äRGER" against "Ärger", while "Ä" alone matches nothing). A repeated section in another case, [A] after [a], must give the first one's value, never the repeat's. The reader and the single read must agree on each of these.

Finally, a test should use more names than the memo holds. Seven keys in mixed case, read in reverse order, are checked both through the reader and one by one. In the same test, a few rotating names are stored in a different order in every section and read over two rounds. That pins down that LRU eviction never hands back another name's fold. Outside the tests, the header needs QStringList, and the fuzzer should check that findAll agrees with find.